The main form's preview area is an inert frame. It shows no video and cannot play anything, even though play, pause, stop and snapshot buttons and a position slider sit beside it. The preview group should become a working player that renders frames in the panel and responds to those controls. Users could then check a file before transcoding it.

In the form's header, pan1 is a plain QFrame. Next to it sit the trcPreview slider, the lblTime and lblPTS labels and the imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap buttons. Nothing in the form owns a player, so the controls have no engine to drive. I'm retyping pan1 as a TVideoPanel, a widget that can paint decoded frames. That is better than keeping the QFrame and painting into it from outside. I'll forward-declare it along with TFFPlayer and TPreviewPanel, which keeps the header light.

The form will own the player through a std::unique_ptr<TFFPlayer>, so its lifetime is tied to the form and it is torn down before the widgets that use it. TPreviewPanel is a raw pointer that starts at nullptr and is probably parented by Qt. The unique_ptr member needs TFFPlayer to be a complete type wherever the form's destructor is defined. The form's source file must include the full header, and <memory> has to be reachable here. LoadMediaLibraries already exists, so creating the player should probably wait until that call succeeds. The .cpp construction code that builds pan1 also has to create a TVideoPanel. A test should confirm that the form still builds and destructs with no player loaded, and that the controls work once one exists.